Bench builds record only when each frame's refresh ends, so a frame's time cannot be split into the intro's own work and the wait for the refresh. We want the frame-times output to also note when each frame begins, in the same "name microseconds" form. That way slow frames can be told apart from time lost waiting on the retrace.

Today framemark appends a Mark for each event into a vector that is reserved once, at markentry, for 60 * 60 * 60 + 2 entries. Past that point it stops recording, because it only pushes while size is below capacity. The report writes each mark as a name from a fixed table indexed by the event number. That table holds "entry", "mode" and "frame", matching the enum markentry, markmode, markframe. I'll add a markstart event to the enum between markmode and markframe, and have runframe note it before scrollers runs. The event number is used as a direct index into the names table, so the table has to gain "start" at the same position, or every later name shifts and "frame" would read past the end.

Each frame now makes two marks instead of one. I'll double the frame part of the reserve so the run still covers the same number of frames before it stops recording. I'll also update the header comment. A test should pin two things. First, each "start" line comes before its "frame" line. Second, the counts of "start" and "frame" lines match until the cap is reached.